From Python, LLMToolAdapter always publishes and runs one fixed set of tools, and there is no way to inspect the tool catalogue without first building an adapter over a store and an engine. The C++ side now separates a "specified" catalogue from an "extended" one. Python users need to pick the catalogue when they build an adapter, defaulting to "specified". They need to read back which catalogue an adapter uses, and to list a catalogue's tools with their metadata without touching any store. An unknown catalogue name should raise a clear ValueError.

The Python binding constructs GuardedAdapter straight from py::init<GuardedStore&, GuardedEngine&>. GuardedAdapter passes the store's core and the engine to LLMToolAdapter together with a catalogue. The class docstring still speaks of "22 JSON tools". get_tool_schemas is the only window onto the tools, and it needs a fully built adapter. The C++ adapter's constructor now takes a ToolCatalogue that defaults to Specified. GuardedAdapter's constructor now requires that argument, so the current binding no longer compiles, and Python cannot see the extended catalogue at all.

I want Python to use strings, not a bound enum. The C++ side already offers findToolCatalogue, which returns an optional from a name, and toolCatalogueName, which goes the other way. The names "specified" and "extended" are what a Python user would type. They are also what the new catalogue-listing docstrings refer to. Binding a py::enum_ would give a second vocabulary to keep in sync for no real gain. So I'll write a small catalogueNamed helper. It returns the catalogue, or throws py::value_error with a message like "catalogue must be 'specified' or 'extended', not 'X'", where the bad name is shown through py::repr so quoting and odd characters come out readable. The C++ tests show that lookup is case-sensitive: "Extended" and "" both fail. Python will therefore reject those too, and that is fine.

For the constructor I'll use a factory, makeAdapter, that returns a unique_ptr<GuardedAdapter>, and bind it through py::init with catalogue defaulting to "specified". That keeps existing two-argument callers working. The keep_alive<1,2> and keep_alive<1,3> policies must stay. The adapter still only refers to the store and engine, and with a factory init, argument index 1 is still the new instance. A read-only catalogue property will return toolCatalogueName of adapter.catalogue() as a std::string, so the name Python passes in is the name it gets back.

Next, a module-level tool_catalogue(catalogue="specified") that wraps toolCatalogue(...). Like get_tool_schemas, it reads no store and takes no lock, and I'll note that in a comment. The docstring lists the fields: name, title, description, input_schema, changes_store, destructive, idempotent, commits. Whether these are the exact fields toolCatalogue emits still needs checking against the C++ definition. I'll move the "no lock" comment from above get_tool_schemas up to the new function. I'll also reword the class and method docstrings so they speak of "the adapter's catalogue" rather than a fixed count.

handle_tool_call and call_tool_text need no change here. Restricting them to the chosen catalogue happens in C++: findTool is now given catalogue_, and argument acceptance goes through acceptedArguments. A tool outside the chosen catalogue therefore comes back as an unknown-tool error envelope, not an exception. Any type stubs or Python-side documentation that mention "22 tools" or the two-argument constructor probably need updating as well.

The Python tests should pin down several things. LLMToolAdapter(core, engine).catalogue is "specified". Passing "extended" is reported back as "extended". A bad name such as "Extended" raises ValueError with the repr'd name in the message. tool_catalogue() with no argument matches the specified catalogue, and its names agree with get_tool_schemas for each catalogue. Calling an extended-only tool on a specified adapter yields ok False rather than raising. The store and engine must also stay alive when only the adapter is held.